Several test files and at least one source file have drifted from the project's formatting style. Some lines run far past the column limit, such as the long expected-texts vector in the trace hook test. Trailing comments are spaced inconsistently: some have one space before the `//`, and comments on neighbouring lines don't line up. Some declarations are wrapped even though they would fit on one line. The files should read as the formatter would leave them, with no change in behaviour. This keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this trace test file, the code works but doesn't match the layout the formatter produces. The worst case is the `EXPECT_EQ` in `HookGetsWholeTextsGatedTaggedStampedAndDumps`. Its expected `std::vector<std::string>` puts several long string expressions on one line that is far too wide, and the continuation lines are indented to no particular column. In `SyslogGetsPiecesOf160WithoutALoneLastCharacterCutAt1023`, the comment naming the tuple fields sits after the opening brace of `cases[]`. In the rate limiter tests, trailing comments on consecutive statements don't line up. The other files show the same pattern: one space before `//`, an over-long `snprintf` call, and a function signature split over two lines that would fit on one.

The cause is that these lines were written or edited without running the formatter. I'll run the project's formatter over the affected files rather than hand-fix individual lines. Hand edits would miss cases and leave the check failing on the next touch. I'll take whatever layout it produces, even where it looks a little odd. One such spot is the anonymous struct in the buffer test, which gets expanded so its member sits on its own line. Another is the `// length, stamp, pieces` comment, which the formatter moves onto its own line inside the initializer.

Trailing comments are aligned across consecutive lines. So the comment on the `rs.begin.tv_sec` check lines up with the comment on the `syslog_records` check just above it. Likewise, the `output_hook = nullptr` comment lines up with the one on the `ratelimit_state rs` line. That makes some lines look heavily padded. It's expected, and correcting one of them by hand would only be undone by the next format run.

Nothing here may change meaning. The risky spots are the re-wrapped expressions: the concatenated expected strings in the vector, the `snprintf` argument list and format string, and the `EXPECT_EQ` streams with `<<`. I need to check that every string literal is untouched and that no argument is dropped, reordered or re-split. For example, `"neg [len:-3],data:"` and `"03.999[lib fifo_handle +57  ]no data yet\n\n"` must come through byte for byte. The `snprintf` arguments must still match their `%d`, `%ld` and `%s` conversions in order. Since the formatter only moves tokens between lines, this should hold, but it deserves a read.

No new test is needed. The existing suites should behave identically after the change. Rebuilding and running the trace, reply, lifecycle and buffer tests should confirm that. Running the formatter in check mode over the touched files should then report nothing.